The name-day and public-holiday tables are still free-standing globals. So are the Easter year and the rest of the record state. Any code or test can reach them directly, and nothing gathers them in one place. Other modules and the tests have moved to reaching this state through a single shared records state in the kx namespace. The nameday code should do the same, so all readers and writers see one owner. The behaviour must stay exactly as it is: lookups by day and month, clearing, built-in and file-based filling, list detection, name search and the Easter holidays.

Right now the nameday file keeps two parallel per-slot string arrays, kalendarjmen for names and statnisvatky for holidays, and an integer rokvelikonoc for the Easter year. All three are plain globals. vyprazdni clears both arrays across kSlotuKalendare slots. jmenadne and svatekdne map a date to a slot through slotdne and return an empty QString when the slot is negative. fillBuiltinNamedays and fillNamedays write into the arrays. namedayListKind checks whether 2 January holds "Karina" to decide on the Czech list. findNamedays walks every day and month and splits the names. zjistivelikonoce clears March and April holidays, records the year, and writes the Easter Monday and, where set, the Friday entry.

The need comes from the rest of the codebase. The tests now reach dataini, svatekden, hledanejmeno, rezimhledani and similar through kx::recordsState(). Text lookups go through kx::uiText instead of the raw uitexty array. Leaving these arrays as separate globals would split record state in two: some of it owned by the shared state object, some still loose. I want every access in this file to go through recordsState(). The fields keep their existing names, so the meaning of each line does not change.

I will not wrap them in new per-array accessor functions, and I will not keep the old globals as references into the state. Both would keep a second name alive for the same data, which defeats the point of one owner. Calling recordsState() at each use site is verbose but obvious. Inside namespace kx the unqualified recordsState() is enough. The functions outside it, such as vyprazdni, jmenadne, svatekdne and zjistivelikonoce, need the kx:: qualifier. I will leave g_naplneno and g_polskySeznam as they are. They are file-local flags, not part of the shared records.

Edge cases stay the same as long as I only change the access path. The negative-slot guard in jmenadne and svatekdne still returns an empty string before any indexing. fillBuiltinNamedays still calls vyprazdni first, so holidays from an earlier file load do not leak through. zjistivelikonoce still clears days 1 to 31 of March and April before writing. It still stores the year even when easterSunday returns an invalid date and the function bails out early. I need to check that recordsState() returns a reference to one long-lived object and not a copy. Otherwise every write here would silently go nowhere.

Anything else that still names kalendarjmen, statnisvatky or rokvelikonoc directly has to switch as well, and the global declarations have to go. Probably that includes the header that declared them and whatever compares rokvelikonoc to decide whether to recompute Easter. The nameday search form and the import lookup already go through recordsState() in the tests, so they should line up.

The tests should pin the existing behaviour through the new path. The import lookup cases already expect day and month for "Amálie", "petr", "ŠÁRKA", and zero for a partial or empty name. I also want a check that filling the built-in list makes namedayListKind report Czech. A test that zjistivelikonoce for a given year puts the Monday holiday into recordsState().statnisvatky at the right slot would help, as would one showing that vyprazdni empties every slot.